When a plugin is built from a soul, the skill file gets a "Hold the role:" line. The fallback text "authored identity." should appear only when soul.md has no role at all. An author who writes an empty `role:` should get exactly that, an empty role, and no substituted fallback. Today nothing holds this distinction in place, so a change to the builder could quietly blur the two cases.

The plugin builder turns the sealed soul's `role` into a "- Hold the role: …" line in the skill's SKILL.md. I need to check in the builder whether an empty value is treated the same as a missing one, for example by testing for emptiness instead of presence. Merging the two would override an explicit authored choice. If the builder merges them, it should test for absence of the key and leave an empty string as it is. Either way, the intended rule needs a test so it can't regress.

The test can start from the river sample soul.md. It builds two variants: one with the `role: calm collaborator for everyday work` line deleted, and one with that line replaced by a bare `role:`. Each variant gets its own temporary directory. The test seals each one with seal_river and builds with build_plugin_create_only for the cursor target. It then checks that skills/river/SKILL.md contains the exact whole line, bounded by newlines. The absent case expects "- Hold the role: authored identity." and the empty case expects "- Hold the role: .". The newline bounds keep a partial match from passing. Streaming the expected line on failure shows which case broke.